Code that lays out a window's contents has no way to give an open window a new content size. When content grows, the window should take the new width and height and keep its frame's top-left corner where it is. A window the user cannot resize should stay unresizable at its new size.

Today a window is opened at a size and has no call to change that size later. Content that grows, such as larger fonts making labels wrap onto more lines, has nowhere to go. I want a sizing call that takes a window number, a width and a height. It looks the window up with NativeWindow and does nothing when that returns null. A plain resize on a resizable window should leave the frame's top-left untouched. That is exactly the property the caller cares about, though the test checks it only on a window that cannot be resized. A window that is not resizable probably has its minimum and maximum sizes pinned to the old size, so a plain resize would be clamped back. For those I use setFixedSize, which moves the size and keeps it locked.

The test opens window 1 at (30, 40) with only WinClosable, so it cannot be resized. After sizing it to 260×150, the test checks that frameGeometry().topLeft() is still (30, 40), that size() is 260×150, and that minimumSize() still equals maximumSize(). Last, it sizes window 99, which was never opened, and only expects the call to return without crashing.